The page-range entry parser accepts some inputs it should probably reject: a zero page ("0", "00"), ranges that start or end at zero ("0-2", "3-00"), and decimal numbers ("1.5", "1.5-9"). These should be refused like other malformed entries, since pages are numbered from one and are whole numbers.

The data-driven test feeds the parser an entry string, a maximum page count, and an expected outcome of "refused" or "beyond". It already covers many malformed entries: letters, a lone dash, "103", open-ended ranges, reversed ranges, double dashes, three-part ranges, a leading plus, "99999-1" and a comma. It never checks a zero page or a decimal number, though the "nothing" row already feeds it a lone dot. I suspect the parser accepts a string of digits and then takes the value, so "0" or "00" may become page zero and slip through, while "1.5" may be read as a number instead of being refused as a character error. I need to look at the parse code to see where digits are checked and where the lower bound is applied.

The fix is for zero, in either position of a range and with leading zeros, to come back as "refused" and not as "beyond", because it is malformed, not too large. The same goes for any entry containing a dot. I will add these cases to the existing odd-input list with a maximum of 30, so they sit with the other refusals, and then change the parser until they pass.